When verify is given a pipe, such as a process substitution, it reads some inputs more than once. The predictions and the competitor are each loaded once for variants and again for betas, so the second read of the pipe finds it already drained. The result is a confusing failure or bad results. Verify should refuse such an input up front with a clear message: this input is read more than once, so write it to a file first.

Today `verify` checks the output limits and then calls `load_inputs`, which runs its load tasks in parallel, one input per task. The predictions path feeds both the variants task and the betas task when a competitor is given, and the competitor path is read twice as well. A pipe can only be consumed once, so whichever task reads second sees it empty. That surfaces later as an unrelated-looking parse or empty-input error. I want to catch this before any task starts. I'll build the list of paths exactly as the tasks would read them: the predictions, the truth if present, and with a competitor the competitor, predictions and competitor again. Then I refuse any path that appears more than once and that `formats::is_pipe` reports as a pipe. Counting repeats also catches a user passing the same pipe as both truth and predictions.

I keep the list tied to the task order in `load_inputs`, so the two need to stay in step if tasks change. `formats::is_pipe` comes from `vcf_input_kind.hpp`. The related `not_vcf` checks are being added in the VCF readers and the truth loader at the same time. A plain file given twice must still pass. Tests should pin three cases: a FIFO given as predictions with a competitor is refused with the "can be read only once" message, a FIFO used once without a competitor still loads, and regular files repeated across slots are accepted.